A rendering can be split across several processes, and each part has to cut its text into pieces exactly as a single-process rendering does, or the parts sound different. The piece size is private to the file-rendering code today. It should be one shared value that other code can use.

Right now FileRendering::step pulls text from the SapiMarkupReader in chunks of kPieceChars, which is 4000. That constant lives in an anonymous namespace in the implementation file, along with the comment explaining the size: about 0.2 s of work, large enough to stay close to the bare engine, small enough that live speech running 1.5 s ahead never runs dry. Code that drives a rendering split over several processes has no way to reach this number. Its only choice would be to copy 4000, and a copy can drift, so the split pieces would no longer match and the output would sound different.

So I'm moving the value into the class as a public static constexpr int PieceChars on FileRendering, and the comment goes with it. I'm also adding a note there that multi-process renderings depend on it. step then reads PieceChars, and the behaviour stays the same. Any place that cuts pieces for the split path probably needs to switch to this constant, and that still needs a look. A test should check that a split rendering and a single-process one produce matching piece boundaries.